Identifying a machine from the simulated unit's step test is looser than it should be. The test allows a main field's identified value to be off by 10 %, a margin taken from readings made while other test programs loaded the machine. That margin hides real model error. With factory gains (KD 1, TD 0), the identification ignores the unit's derivative filter altogether. The test also never checks a unit that is slow to answer. A main field's identified value should hold to 5 %. A late-answering unit, or a PC slow to read the answer, must not shift the records in time.

Today the simulated-unit test runs main fields at T'do 2, 5 and 9 s and an exciter at 5 s with Texc 0.5, each at 4800 and 9600 baud. It checks that every identified range holds the true machine, with a 10 % tolerance on main-field values and 15 % on the exciter. The comment justifies the 10 % with a 5 s machine at 9600 baud that read 4.74 under load. That is a scatter excuse for what is really bias. On the library side, UnitClosedLoop drops the derivative filter whenever TD is not above zero. The factory gains, with KD 1 and TD 0, are therefore modelled as an ideal derivative the unit cannot realise. The fit-share comment admits as much.

The model change is going in alongside this: UnitClosedLoop now carries the filter whenever KD is non-zero, with TD floored at kUnitDerivativeSeconds. That lets me tighten the main-field tolerance here to 5 % and keep the exciter at 15 %. I am not loosening the range check or raising the model share. The honest limit on a fast machine is the meter's rounding to a 24th of the step, which gives T'do 2 s a range of about 14 % either way. The comment should say that, not point at machine load.

Timing is the other gap. If records are stamped when the answer is read rather than when the command went out, any latency in the unit or the PC moves the whole curve later and biases T'do. The simulator is getting a latencyMs option. I am adding a latencyMs column to the data table, 0 for every existing row, and one new row: a main field at 5 s and 9600 baud with factory gains, answering 40 ms late. The test should pin down that this row identifies the same machine within the same 5 % as the prompt rows.

The edge cases are T'do 2 s, which runs on the PID window's designed gains because it would answer factory gains within a record or two, and the exciter, whose second lag still justifies the wider band. I still need to check that the capture code stamps each record at command time. If it does not, the 40 ms row will fail, and that is exactly what it is for.